The three-month and twelve-month spreadsheet reports each keep their own copy of the shared page wording: the report titles, the run-date, company and page labels, the description heading, and the "All balances or Plan only" and printer-ready prompts. The two copies can drift apart. The reports should share one source for this text and layout logic. What the user sees and the order of the questions should not change.

Today the twelve-month question flow defines its own copy of the balances question, "Do you want All balances or Plan only on spread sheet? A/P ", and its own copy of "Press 'return' when printer is ready ". The three-month program holds identical strings under different names. The page-header code in both reports also repeats the two summary titles and the run-date line, each with its own column constants. The twelve-month report keeps a PageHeading type of its own. I plan to move the common pieces into a ledger spreadsheet-page module. That module holds the prompts, the heading type and its builder, the title choice, the description heading, and a run-date line printer driven by a per-report column struct.

For this file, I only include the new header and replace the two local constants with the ledger ones. The type question stays local because only spread12 asks it. Printer codes leave the shared heading and move onto TwelveMonthReport, since only spread12 uses them. Two things in the run-date struct need care: spread12 prints "Page" without a trailing space, while spread3 prints "Page ", and only spread12 has a separate page-number column. A test should check that both prompts and both headers produce byte-identical output to what they produce now.